The journal recovery source is out of step with the project's formatting style. Its include order differs from the layout used elsewhere, and a nested ternary that picks the starting state is wrapped awkwardly. The file should conform so the formatter check passes and later diffs stay clean.

Right now the file includes "fileops/JournalOps.h" first, with a blank line after it, and then the other project headers. The formatter wants all of these in one sorted block, so the own header moves in between "common/PathUtil.h" and "platform/FileOps.h". In recoverOne, the expression that computes start from forward and e.state is aligned under its ? operators and runs across three deeply indented lines. I will break it after the assignment instead, with the nested condition on one continuation line and the Done fallback below it. The logic stays exactly the same. Going forward, Begun stays Begun and anything else starts from Undone. Undoing starts from Done.

This is whitespace and ordering only, so a behavioural test adds nothing. The existing recovery tests should still pass, and the formatter check should come back clean. The journal dialog's selectionChanged gets the same reflow treatment, probably from the same formatter pass.